Several test files each build network sections and a small pipe catalogue by hand, using near-identical local helpers. The network note test has its own `section` function, the network calculation test has its own plus a copy of the catalogue, and another test support header repeats both again. The copies have already drifted: one catalogue lists polyethylene sizes and the other does not. I want a single shared set of test fixtures for sections and the small catalogue, so that every test builds them the same way and a change to the section fields only has to be made once.

Right now the note test defines a local `section(id, from, to, length, load, pathLoad = 0, rise = 0)` in its anonymous namespace. It fills a `NetworkSection` field by field, and `smallNetwork`, `longNetwork` and the medium-pressure test call it. The calculation test has its own `section` that takes a leading `line`, plus a `smallCatalogue` with five steel and two PE-SDR11 rows. The image test support header has yet another lambda and a steel-only catalogue. These are three copies of one idea, and they only stay in step if someone remembers to update all of them.

I'm moving the section builder into a shared header under `support/`, as `testing::sectionOf`, alongside `smallCatalogue`. The name `sectionOf` avoids clashing with the calculation test's local `section`, which I keep because it adds the `line` number. It now delegates to `sectionOf` and sets `line` afterward. I considered pointing the calculation and image tests at the note test's helper, but that lives in an anonymous namespace in a .cpp, so a header is the only place all three can share.

The shared `sectionOf` must keep the note test's defaults for `pathLoad` and `rise`, because `smallNetwork` passes a rise of 3 on the first section. The catalogue needs care too. The calculation test uses the PE rows, and the image helper's steel-only copy is a subset of them, so the union is the safe shared version. Still, I should check that nothing in the image tests relied on PE sizes being absent. In the note test, the calls sit in the anonymous namespace inside whatever namespace encloses the file, so `sectionOf` has to resolve there. I need to confirm that file is in `gasline::testing` or add a using-declaration. The tests themselves shouldn't change behaviour: the same sections, PDFs and assertions should pass as before.